The T4 entry screen opens at a fixed minimum of 760 by 560, or wider if its boxes need it. On a small screen such as 1024 by 768, the window can come out larger than the space the screen has. The buttons then fall off the bottom, and the employer header and first row of boxes never scroll. The screen should open showing every box with no scrolling wherever the display has room for them. On a smaller display it should fit inside the available space, scroll its boxes in both directions, and keep the buttons in view.

At the moment the constructor of TFormT4Entry resizes to the larger of 760 and the minimum size hint's width, and the larger of 560 and its height. Only the middle part sits in the QScrollArea. That part holds name and address, the other boxes and the other information. The header "top" layout, with the titles and first row, goes straight into the outer layout above it. The area is locked to vertical scrolling, and its minimum width is set to the content's minimum width plus a scroll bar. That makes the whole window at least as wide as the boxes, whatever the screen. Nothing looks at the screen's size, so on 1024 by 768 the window can overrun the available room and push the buttons out of sight.

My plan is to move "top" into the scrolled widget, so every box scrolls together. I'll drop the forced minimum width and the disabled horizontal bar, so the area can shrink and scroll both ways. The window size then comes from two numbers: the size that shows everything, and the room on the screen. I'll add roomOnScreen and sizeWithinRoom beside the other shared dialog helpers. Other screens, like the employer screen, can then use the same rule for a small display. The room is the screen's available geometry less an allowance for the window manager's frame.

wholeSize works out the unscrolled size. Its width is the scrolled widget's minimum width plus the area's frame and the outer layout's margins, or the window's own size hint if that is wider. Its height is the window's size hint height, swapping the area's size hint height for the full content height. One catch: at construction the layouts haven't yet taken in the employer's lines that fillHeader and ShowRecord just set. So I'll flush the posted LayoutRequest events before measuring, or the hints would be stale. I'll expose wholeSize publicly so tests can use it.

The test should resize the window to sizeWithinRoom(wholeSize, room) for a 1280 by 800 screen and for a 1024 by 768 screen, using the same frame allowance. In both cases it should check that the window fits the room and that no text is cut off. It should also check that nothing sits outside a layout and that every push button lies inside the window. At 1280 neither scroll bar should have a range; at 1024 one should. For the later-year variants, wholeSize's width should stay within 1280 less the frame. The employer screen test can also check that it fits a 1024 by 768 room.